The verdict-to-exit-code table in the `ResultExitCodes` test is crammed onto three uneven lines with irregular spacing. That makes it hard to read, to scan for a given verdict, and to edit without reflowing the whole block. It should be laid out one case per line, and the test's behaviour must not change.

The `cases` array in `TEST(Verdicts, ResultExitCodes)` pairs fourteen verdicts with the exit codes `resultExitCode` should give. Today the pairs are packed across three lines with ragged padding, such as the wide gap after `{_fail, 3}`. The pairs mix named verdicts, arithmetic like `{_partially + 13, 13}`, and raw integers like `{6, 3}` and `{-1, 3}`. Adding or changing one entry forces the neighbours to be rewrapped, and the noise hides which line actually changed. Hand-aligned columns would not fix this, because they break on the next edit. One entry per line is probably the form the project's formatter keeps stable.

The rewrite is purely positional. Every pair stays, in the same order and with the same values. That includes the easily confused `{_points, 7}` and `{7, 3}`, where the verdict 7 exits with 3. The loop and the `_pc(13)` check stay as they are. The test should pass exactly as before, and nothing else needs to change for it.